When the main thread waits for a network call, the event loop keeps running. The program's timers, deferred single-shot work and idle callbacks fire in the middle of that wait and act on half-finished state. Such work should be held off until the call returns, without being lost.

Right now `singleShot` hands the work straight to `QTimer::singleShot`. Anything that comes due while the main thread spins its own loop for a network call therefore runs at once. The same holds for `Timer::fire` and for the idle hook in `Platform::onIdle`.

I want one shared notion of "held": a RAII `DeferredHold` that counts nesting in a main-thread-only counter, so inner waits stack. `active()` should only answer true on the main thread, since worker threads are never held. Dropping deferred work is not acceptable. So when held work comes due, I re-arm it on a short retry (10 ms) against the same context until the hold ends. If the context dies meanwhile, Qt discards the work.

Timers are different. Their ticks are simply skipped, because an enabled timer ticks again. Idle callbacks are skipped too. The timer and idle hook need to consult `active()`, and their docs should say so.

A test should show three things during a hold: deferred work runs afterwards and sees no wait in progress, no timer tick lands inside the wait, and after the wait both the timer and the deferred work resume.